Lines loaded from a form keep the right endpoint coordinates, but the widget that draws each one appears to be a pixel short, so the far end is cut off and the corners of a drawn frame can show gaps. Each line's on-screen area should cover both of its ends.

The form loader test already checks that Line2 to Line5 keep the coordinates listed in the form, giving the frame 89,44-249,44 round to 89,194. Those numbers are correct. The question is the area each LineShape widget takes up. I suspect its geometry is built from the plain difference of the endpoints, so a line from x 89 to x 249 gets width 160. That ends one pixel before 249, and painting inside the widget then loses the last pixel. The fix should make the extent inclusive, so it spans |x2 − x1| + 1 by |y2 − y1| + 1. Widening only the painting would leave the widget rectangle, and anything that relies on it, still short.

The edge cases are lines stored with their ends reversed (Line4 runs from 249 back to 89, and Line5 goes upward), which need the smaller coordinate as the origin, and zero-length lines, which should still be one pixel in size. The test should fix the result for one horizontal and one vertical line. Line2 should be QRect(89, 44, 161, 1) and Line3 should be QRect(249, 44, 1, 151), so that both ends are covered.